The web front end only serves the photo page for "/". WebMode 2 throws instead of showing a login page, and every request for the repair list is sent back to "/". Staff need to log in and see the repair list, and that list should show the program's version.

Today WebAppContext carries its own copies of WebMode and StartPage, seeded with 1 and "index.htm". ServeStartPage throws std::logic_error for any mode other than 1. ServeRepairList answers 303 to "/" whenever "rpr_lst.htm" is stored, because no session can exist yet. The staff login now needs the server's options in full, not two copied fields, so I replace both with a ServerOptions member and let StartPage() pick the entry for the mode. I also add a ProgramVersion string for the repair list. Keeping duplicated fields would drift from the real options.

The dispatcher then switches on Options.WebMode. Mode 1 serves the photo page, mode 2 the login page, and any other mode returns an empty answer. The repair list needs the request headers, probably to find the session, so HandleWebRequest keeps them before clearing and passes them through Route.

Tests should pin down three things. Mode 2 never falls back to index.htm. An unknown mode gives 500. The repair list without a session still redirects, and the only database operation it asks for is dboTouchSession.